The kill-at-every-operation and failure-at-every-operation rebuild tests each count the file operations of one full school rebuild, and both carry the same block of code to do it. The counting should live in one place so both tests measure the same thing and any change to how it is measured is made only once.

Today `killAtEveryFileOperation` and `failureAtEveryFileOperation` both build the school, then open a scope with a `FileFaults` and a `RecordingHost`, verify that `p.rebuild(host)` is ok, read `faults.count()`, and call `releaseFolder(p.school())` after the scope closes. That block is the same in both tests. I want to move it into a small free function beside the other helpers such as `allFilesOf` and `copyFolder`. It takes the `ProgramFolder` and returns the count, so each test sets a const `operations` in one line.

A helper that returns a count cannot use `QVERIFY`, because that expands to a bare `return;` from the function it is written in. So the helper returns 0 when the rebuild fails. In the kill test, the existing `operations > 20` check still catches that. In the failure test there is no such check, so a zero count only means the loop never runs. It is probably worth adding an explicit check there.

The order also moves: `releaseFolder` now runs while `faults` is still alive, and the count is read afterwards. I still need to check whether `releaseFolder` touches anything `FileFaults` counts. If it does, the count would grow, and the loop bounds in both tests would change with it.